When the server is killed outright, the server manager keeps reporting it as running. A killed server writes nothing to its logs, and the launcher keeps the job loaded while it waits to start it again, so nothing the manager currently checks changes. The status should switch to "MarlixSQL user service installed but stopped" soon after the kill, with no start failure reported. It should switch back to "MarlixSQL user service running" once the supervisor's restart is listening. Users should not see a stale "running" while the server is actually down.

Today the manager's running state comes from two things. The first is whether the launcher's "print" for the job succeeds, meaning the job is loaded. The second is whether the server's own log reports a failed outcome. A server killed with SIGKILL leaves both unchanged: the job stays loaded and the log doesn't grow. So "running" stays true until the launcher's next start happens to produce some log output. The fix is in the manager and the launcher: "print" reports whether the job has a process and its pid, and the manager reads that. This file is the integration test with the real launcher and the real server, and it is where that behaviour needs to be pinned end to end.

The test needs the manager to refresh quickly, or it would only measure the poll interval. I'll let the fixture's manager() take an optional statusPoll, defaulting to ServerManager::Environment().statusPoll so the existing tests are unaffected. The new test passes 50 ms. I'd rather do that than add a second fixture method or change the default for every test.

The test should start the manager and wait until isStarting() is false before anything else. While a start is being watched, a loaded job counts as running even without a process, so killing during that window would test the wrong thing. After start it records the pid from the job folder and sends SIGKILL. Within a short bound, isRunning() must go false. The message must be the "installed but stopped" text, and startFailure() must be empty, since a kill is not a failure to listen. Then, within a generous bound, isRunning() must come back along with the "running" message. The folder's pid must differ from the first one, and the server must answer the health check. The test ends with stop().

I'll also extend the file's header comment to say that the fields leave "running" on a kill and come back with the restart. The lower-level checks belong elsewhere. One is that "print" shows "state = not running" and no pid once a non-kept-alive job's process is gone. The other is the manager's parsing, including nested blocks. Those fit the launcher test and the stubbed manager test, not this one.